Two VST3 bundle test files each carry their own loop that renders blocks with a note-on until the hosted instrument makes sound on an output pair. The copies have already drifted: the one in the forged-state-size test looks only at the first channel of a pair, while the other checks every channel of the pair, or any pair. I want one shared definition of "the instrument sounds on this pair" that both test files use. Then a fix to polling, timeouts or channel checks lands once and the bundle tests agree on what sounding means.

In this file, `soundsOnPair` builds a buffer with `p.getTotalNumOutputChannels()` channels and 128 samples. It then loops until `juce::Time::getMillisecondCounter()` passes a deadline (10000 ms by default). Each pass adds a note-on for channel 1, note 60, velocity 120, calls `processBlock`, and returns true once `buffer.getMagnitude (2 * pair, ...)` is above zero. Otherwise it calls `pumpMessages (5)` and tries again. The other test file has `renderUntilSound` in its own anonymous namespace. It does the same polling, but it scans every channel whose `ch / 2` equals the pair, and it treats `pair < 0` as meaning any pair. So the two loops are near copies with a subtle difference: this one ignores the right channel of a pair.

I'll take `renderUntilSound` out of that file's anonymous namespace and put it somewhere both test files can reach. Probably that's the shared test helper that already provides `pumpMessages`, but I still need to check which header that is and that both files include it. The helper keeps its signature: a buffer reference, then `pair = -1`, then `timeoutMs = 10000`. In this file I'll cut the local wrapper down to making the 128-sample buffer and forwarding to `renderUntilSound`. I'll also rename it `soundsOn`, since the pair is already clear from its argument. The other choice would be to keep two loops and just fix this one to read both channels. That leaves the drift that caused the mismatch, so sharing the code is better.

The one change in behaviour is that this test now counts sound on either channel of the requested pair, not just the left. For the checks on pairs 0 and 5 that can only make it more lenient, and it matches the check in the instrument-output-pair test. I'll keep the short 2000 ms timeout the forged-size cases pass, because each refused state is expected to leave the first instrument still sounding, and the wait should stay short. I won't pass -1 here, because this test cares about which pair sounds.

All the call sites change to `soundsOn`: the initial pair 0 and pair 5 checks, the restored instance on pair 0, the loop over the forged cases, and the final valid-state check on pair 5. What the tests pin down stays the same. A forged trailer size leaves the component state equal to `before` and the first instrument still sounding. The valid size restores `component` and brings sound on pair 5. Both test files should build against the single helper and pass as they did before.